When the command-line subscribe tool cannot reach the relay, it still exits 0. Nothing on stderr tells the user that rows failed only because the server could not be reached. The window reports this case as "其中 N 个因无法连接服务器而订阅失败！". The CLI should print the same count on stderr, prefixed with the tool name, so a script can notice the failure.

The subscribe tool writes its rows and a final summary line beginning "processed= failed= total=" to stdout. It exits 0 even when every row failed because the relay was down. The window already reports an unreachable count, which the run object probably tracks through something like UnreachableRows. So the CLI likely only needs to read that count after the run and, when it is nonzero, print "zentrova-subscribe: 其中 N 个因无法连接服务器而订阅失败！" on stderr. Keeping exit status 0 and the stdout layout unchanged avoids breaking existing callers. The query tool gets the matching "查询失败" message.

The test stops the relay and feeds two numbers with a CRLF between them and no trailing newline. It checks that stderr is exactly the one sentence with count 2, that stdout has three lines, and that the last one starts "processed=2 failed=2 total=2 ". A run that reaches the relay should leave stderr empty, and the query test checks this.